The quantised linear operator (34) decides which ACCUMULATE and PARTS combinations are legal in more than one place: the CPU kernel's entry point, its product routine, and the generic fallback. Each spells the rule a little differently. The operator's form should be judged by one rule everywhere, so that a backend cannot accept a call that another rejects. Quantised matrices, which today run as a bare product followed by a separate vector add, should also run as a single operator 34 call that adds the vector itself, giving one dispatch per matrix.

Right now op_qlinear_cpu rejects an ACCUMULATE outside 0 and 1, a PARTS below 1, and ACCUMULATE combined with PARTS other than 1. Only after that does it call run_product. run_product checks the shape and then adds its own test, that n_out divides by parts when parts is above 1. The generic fallback packs all of this into one long condition against 16 * blocks. The layout header documents the rule as "at least 1, dividing 16 B; 1 with ACCUMULATE", yet no code carries it in one place. The copy-out side has the same problem in a smaller form: the test for whether a copy-out only copies, meaning no vector, no bias, no accumulation and one part, is written both in qmm_copy_out and in the single-row branch of run_product.

I plan to keep the rule next to the parameter enum in op_qlinear and have every backend call it. That puts the rule in the same spot as the comment that describes it. I considered leaving the entry-point check in op_qlinear_cpu and only tidying run_product. That would still leave two CPU checks, and the divisibility half would still depend on s.n_out, which only exists once the shape has been read. So I am moving the whole test into run_product, after qmatmul_shape_read, and dropping it from the entry point. The predicate needs to be plain C++ over int32_t and int64_t, so the layout header has to include stdint.h. The "only copies" test gets its own inline helper beside qmm_copy_out_args, and both the copy-out loop and the one-row path use it.

There are some edge cases. PARTS of 0 must never reach the modulo, so parts >= 1 has to come before n_out % parts in a short-circuit. For the generic path I will compute 16 * blocks in 64 bits. The blocks > INT32_MAX / 16 guard stays in place anyway. In run_product the form is checked before the rows == 0 early return, so an empty call with a bad form is still rejected, just as the entry point rejected it before. run_product probably also serves the plain product operator. That path needs a look to confirm it passes accumulate 0 and parts 1, because the full rule now applies there too.

Other code has to change with this. The generic fallback and the matrix execute callbacks each define a private helper that runs an operator and pushes 801 "execute" on failure. Those should use one shared step helper instead. qmatrix_execute_cb should build operator 34 arguments, meaning product, vector, no bias, scale 1, no accumulation, one part, and issue one call, in place of the qmatmul call followed by add_vector. The file's header comment should note that the copy-out at the last width is where a linear layer ends for operator 34. I will also rewrap the long initialiser and comment lines.

Tests should cover several things. ACCUMULATE 2, PARTS 0, and ACCUMULATE 1 with PARTS 2 must each return QX_STATUS_INVALID_ARGUMENT on both the CPU kernel and the generic path. A PARTS that does not divide the output count must be rejected on both, and a valid split must be accepted on both. A zero-row call with a bad form must still fail. A quantised matrix with a vector must give the same output as the old product-then-add sequence, both when it has one row and when it has several.